Importing a profile can collide with what is already in the macro library folder. Names are compared with ASCII-only case folding, so an incoming "ärger" is not seen as clashing with an existing "Ärger.mck". Folders and files the tree doesn't show are ignored too, and a macro named "CON" produces a device name instead of a file. Imported macros should never take or overwrite any existing file or folder name as the file system compares names. Separately, a profile read that fails partway currently looks like a short file. It should be reported as a read failure, because zero-filled settings would otherwise be accepted.

Today the import builds its set of used names from the macro folder's top level. It skips directories, cuts each file name at its last dot, and folds only A–Z to lower case. UniqueName then checks candidates against that set with the same folding. FileSafeMacroName has its own sanitizer: it replaces control and forbidden characters with '_', trims blanks and dots, cuts to kMacroNameUnits - 1 and falls back to "Macro". The file system is more thorough than any of this. It folds case beyond ASCII, a folder "Games" occupies the name a macro "games" would need, and "CON.mck" resolves to a device. So an import can pick a name the system considers taken. It could then write over a file, even one that isn't a valid macro, or fail against a folder, or hit a reserved name.

I don't want to extend the hand-rolled fold to more characters. The shared file-name helpers, plat::FileNameKey, plat::SameFileName and plat::MakeUsableFileName, are what the tree and library commands use for the same question. Using them here keeps import and the rest of the library agreeing on what counts as equal and what counts as usable. I'm replacing TopLevelMacroNames with TopLevelNames. It records every entry's whole name as a key, folders included, and for files that have an extension it also records the name without that extension. A small Taken check then treats a candidate as used if its bare key or its ".mck" key is in the set. That covers the macro's visible name and its file name. FileSafeMacroName becomes a thin wrapper over MakeUsableFileName with "Macro" as the fallback and the same unit limit. That wrapper is what turns "CON" into "CON_".

One edge case is the numbered suffix. When " (n)" is appended, the base is cut to make room, and the cut can leave a trailing blank or dot or an otherwise unusable stem. So I pass the cut base through MakeUsableFileName before appending the suffix. After a successful append to the library, each imported record also needs its file recorded with SetMacroFile, since the library commands now track a macro's file per id. The rollback path only removes the files this import created, and I'll leave a comment saying so.

The read loop currently stops on either a failed ReadBytes or a zero-length read. A failure midway then returns whatever was read with zeros behind it, and those zeros would be taken for settings. I'm separating the two cases. A zero read still ends the loop normally. A failed read sets a flag, and I capture plat::LastError before CloseFile so the close can't overwrite it. On failure I log the path and error, clear the bytes and return a new ProfileFileError::ReadFailed. It needs its own notice, "Read profile failed. The file could not be read to its end.", distinct from the Empty and OpenFailed texts. Any switch over ProfileFileError elsewhere probably needs a look for the new value.

For tests, I'll use the read-failure hook to fail a read after 5000 good bytes on a full-size file. ReadProfileFile should then return ReadFailed with empty bytes, while a genuinely short file still returns None, and the ReadFailed and Empty notices must differ.

The naming test puts an invalid "Ärger.mck" and a folder "Games" in the library. It then imports macros named "ärger", "games" and "CON". The existing file must keep its contents. The folder should end up holding exactly "CON_.mck", "Games", "games (2).mck", "Ärger.mck" and "ärger (2).mck".